After saving or loading from the main screen, the shared save/load mode flag keeps the value it had while the save/load screen was open. That leftover mode can affect later screens. Once either action finishes or is cancelled, the mode should return to neutral (0), and tests should check this.

Today cmdLoad_Click sets ctx_.newOrLoaded to 2 and shows the SaveLoadScreen modally. After that, it either returns early when confirmResult is not 1, or starts the loaded game. Neither path clears the mode, so the 2 stays in the context. cmdSave_Click also opens the same screen and never resets the flag afterwards. The flag probably tells that screen, and maybe others, whether they are in new-game, load or save mode. A stale value could make a later screen act as if a load were still underway.

My fix is to set newOrLoaded to 0 in the calling code once the modal closes. In cmdLoad_Click that means the cancel branch as well as after startLoadedGame. I am not relying on the screen to reset the flag itself, because the caller is the one that set it. The tests should check newOrLoaded == 0 after a confirmed save and after a confirmed load. A cancelled load deserves a test too.